A waiting exchange whose signature slot is released at once gets the same signature on its next request. A repeated or late copy of the earlier answer can then be taken as the answer to the new request. Waiting exchanges should move on to a different signature each time. Plain allocation should keep reusing a slot that was just freed.

Today TakeSig walks FNextSig forward only while the current slot is unavailable. When it reaches 255 it asks GraceSlotToReuse, and otherwise waits for a deadline and restarts at 0. After taking a slot it deliberately leaves FNextSig on that slot, so a slot released at once serves the next request again. For ExchangeWaiting that is the problem. Two consecutive exchanges carry the same SIG, so a duplicated answer to the first can pass for the second's answer. I'll add a rotate argument. When it is set, FNextSig moves to sig + 1 after taking a slot. AllocateSig passes false and keeps today's behaviour, and ExchangeWaiting should pass true.

Once the start point can sit mid-table, the old scan no longer works. It scans only upward and resets to 0 after a full wait, so it would skip the low slots. I'll rewrite the search as one wrapping sweep of 256 steps from FNextSig, using a single Now() per sweep. If nothing is free it falls back to the grace slot, and the overload alerting stays as it is. A test should check that back-to-back waiting exchanges get different SIGs even when each slot is freed at once, that AllocateSig still reuses a freed slot, and that the search wraps past 255.